When a vertex handed to Device::Draw lands far outside any render target, or comes out as NaN, the pixel and texel arithmetic in the rasterizer can overflow. Typical causes are a huge scale set by a script or a broken transform. Primitives that use such a vertex should be dropped rather than overflowing.

In the per-vertex loop of Device::Draw, I compute the transformed position into o.x and o.y and copy the texture coordinates from f[6] and f[7] into o.u and o.v. Nothing bounds these values before they are used. Later pixel and texel stepping probably converts them to integer or fixed-point form, so a very large magnitude or a NaN can overflow there. The loop already keeps a per-vertex s.valid flag, so the simplest fix is to clear it for an out-of-range vertex and continue. The primitives that use that vertex then go undrawn, and I skip the lighting work for it.

I write the test as a negated "all within range" comparison instead of "any out of range". That way NaN, which fails every comparison, is rejected too. I use generous limits: 1<<24 for pixels and 1<<16 for texels. Legitimate off-screen geometry that clipping handles stays intact, while values that would overflow are rejected. Rejecting a whole primitive is cruder than clipping, but vertices this far out are bugs anyway.

Tests should pin down three cases. A triangle with one NaN vertex, and one with a vertex at 1e30, both draw nothing and do not crash. A vertex moderately off-screen still draws its visible portion.